The Merkle–Damgård digests (MD5, SHA-1, SHA-256, SHA-384 and SHA-512) each carry their own hand-written hash class. Every one repeats the same Reset/Update/Final/PeekDigest bodies, the same length bookkeeping and padding, and the same state wiping, differing only in constants, word size, endianness and the compression function. That duplication makes fixes easy to miss in one copy. I want all five to share one implementation. The class names and behaviour callers rely on stay the same, and the SHA-384/512 header reduces to the per-algorithm parameters.

Today this header declares `CSha512Core`, a class holding eight 64-bit state words, a byte counter `m_bytes`, and a `THashBlock<128>`. It has Reset (which takes an init array), Update, Final (which takes a digest size), and Wipe. `SHA384Hash` and `SHA512Hash` are separate `final` subclasses of `CHashBase` that forward to that core. Each declares its digest and block size, has a destructor that wipes, and implements PeekDigest by copying itself and finalizing the copy. The source file supplies a file-local `Compress` and two init tables. MD5, SHA-1 and SHA-256 have the same structure spelled out separately. SHA-256 and SHA-1 also keep a compress function pointer chosen at Reset.

The only real differences among the five are the word type, state word count, block size, length-field size, byte order, initial values, and which compression function runs. So I describe each algorithm as a traits struct and let a shared core template and a shared hash template in `hash_template.h` do the rest. For SHA-512 the traits are: `uint64_t` words, 8 state words, a 128-byte block, a 16-byte length field, big-endian, and the SHA-512 init values. SHA-384 can inherit all of that and override only `kInit`, which is exactly how the two differ. The digest size, 48 or 64, becomes a template argument of `THash` rather than a parameter to Final. That keeps the truncation in one place. `ChooseCompress` returns `Sha512Compress` directly, since there is no accelerated variant here. SHA-1 and SHA-256 can plug their existing selectors into the same hook.

I considered keeping `CSha512Core` and merely templating the outer classes. That would still leave per-algorithm Update/Final bodies, which is the duplication I want gone. Keeping the names as type aliases means callers that write `SHA512Hash` or `SHA384Hash` need no edits. Whether anything forward-declares these as classes still needs a look, because a `class SHA512Hash;` declaration will not compile against an alias.

The compression function has to leave the anonymous namespace, become `nimbrel::crypto::Sha512Compress`, and gain a declaration in the header so the traits can name it. The init tables move from the source file into the traits as `static constexpr` members. The core and the two wrapper class bodies then disappear from the source file. The same reshaping applies to the MD5, SHA-1 and SHA-256 files.

The edge cases live in the length field and finalization. The old Final wrote `m_bytes >> 61` as the high 64 bits and `m_bytes << 3` as the low, and the template must do the same for a 16-byte field. For 8-byte fields it writes only the bit count, little-endian for MD5. Truncation to 48 bytes must take the first six state words in big-endian order. The old code wiped state, block and counter both after Final and in the destructor; the template should keep that. PeekDigest must still leave the original object usable.

Tests should pin the standard vectors: the empty string, "abc", and the two-block messages for SHA-384 and SHA-512. They should cover inputs whose padding spills into an extra block (lengths around 112 bytes for 128-byte blocks and 56 for 64-byte ones) and updates split at odd boundaries. They should also check that PeekDigest followed by more Update calls and Final gives the same result as one-shot hashing, and that Reset after Final starts fresh.